The same one-line ASCII uppercase helper is copied into the lexer, the word table, the rule checker and a lint tool. A text-line counter also sits privately in the checking code. These should be defined once so the copies cannot drift apart and every file folds case and counts lines the same way.

In the lexer, Upper maps 'a'..'z' to 'A'..'Z' and leaves every other char as it is. Identical copies live in at least three other translation units, each in its own anonymous namespace. The checking code also has TextLine. It gives a 1-based line number for a byte position, and CR LF, a lone CR and a lone LF each end a line. These are small enough that nobody thought to share them. Duplicates tend to diverge, though, and then the lexer and the lint tool would disagree on case or line numbers.

I'm moving both into a shared text header under qel::gcode::text, with Upper and LineOf. Each file keeps a using-declaration so the existing Upper call sites still compile, the checking code calls LineOf where it called TextLine, and the lexer only needs the include plus `using qel::gcode::text::Upper`. The shared versions must behave exactly like the old ones. Tests should pin down that non-letters and already-uppercase letters stay unchanged. They should also check that CR LF counts as one line break, and that a position past the end of the text still gets clamped.